Tests that drive lumenreel-render in a child process can only start it and wait for its end. They cannot look at the running tool or act on it while it runs. We want such runs to be observable and steerable mid-run, in a way other child-process tests can share.

Today this test helper defines its own ToolRun, which holds the exit status (-1 when the process did not exit by itself) and the captured standard output and error. Its run takes only the arguments and blocks until the end. The only way to react during a run is runAndSignal, which is narrow: it waits for a piece of text on standard error and then sends a signal. What is missing is a general hook that gets asked about the child while it runs. Other test helpers probably need the same kind of child-process result, so I want one shared result type in common/RunChild.h rather than a copy here.

I keep ToolRun as an alias of ChildRun, so existing callers and runAndSignal still compile unchanged. run gets a ChildWatch parameter that defaults to empty, so current call sites need no edits. The implementation of run, and probably runAndSignal, needs a look so they go through the shared runner. Tests should pin down three things: an empty watch behaves exactly as before, a watch is consulted while the tool is still running, and status is -1 when the watch ends the run.